The find dialog tests are longer and more fragile than they need to be. The check on the failed search after a Replace compares the whole message word for word, curly quotes and the closing sentence included, so any rewording breaks it even when the behaviour is right. History, option and cancel behaviour are spread across separate tests that each reopen the editor and dialog. I want a tighter set of tests that still pin the behaviour users rely on. The message check should assert only its title and the phrase that explains why the search stopped.

Today `ReplaceReplacesWhateverIsSelectedAndTakesASnapshot` ends with a search that fails after a Replace. It asserts that `lastMessage()` equals one long literal: the "No Result Found|" title, a "Specified text not found in Specified region" line, the quoted search text in \u201C/\u201D quotes, and a final sentence about the next search starting at the top. What matters is that the dialog hides and that the user is told the search ran from the last match to the end. So I'll keep `EXPECT_FALSE(find.isVisible())` and check only that the message starts with "No Result Found|" and contains "from the last match to the end.". I'll stream the actual message into the first expectation so a failure is easy to read.

`HistoryKeepsEachTextOnceComparingCase` opens a page, unchecks `Check1`, and searches "word", "word", "Word". It expects two history entries in that order, then checks that an empty find text disables `findnext` and that clicking it anyway gives "No text to find |Please enter text to search". `CancelHidesAndOnlyFindVbPutsTheCaretBack` already unchecks `Check1` and searches once. It then cancels, checks the caret, reopens through the "replace" command and asserts a history count of 1. The two tests set up the same state. I'll fold the history checks into the cancel test and rename it `CancelHidesAndOnlyFindVbPutsTheCaretBackAndTheHistoryStays`.

In the merged test the caret sits at 6 in "alpha beta", and the loop searches "beta", "Beta", "beta". Case-only variants must stay distinct, so after reopening I expect exactly two entries, "beta" then "Beta". `ASSERT_EQ` guards the `itemText` calls. The third search repeats an existing entry, which shows that a duplicate is not added. Per my comment in the test, it also wraps round to "beta" again.

The caret expectation after Cancel stays at 6, and it must still hold after three searches rather than one. That is the real point of the parameterised "only Find VB puts the caret back" behaviour. I'll run the empty-text check after the reopen, before `find.close()`, so that `lastMessage()` at that moment is the empty-text message and not an earlier search result. The check that `Check1` stays unchecked across the hide and show also stays.

`WholeWordAndMatchCaseAreEachTheirOwnBox` loops over four combinations of `Check1` and `Check2` on "Word sword word" and expects start positions 0, 6, 0 and 11. I intend to drop it. It deletes and reopens the dialog per row, and its table is one more place the option wiring is spelled out. Before removing it, though, I still need to look at whether whole-word and match-case searching are pinned elsewhere. If they aren't, a smaller check belongs in one of the remaining tests rather than nowhere.

No production code changes; this is about what the tests pin down. The failed-search checks in the Replace test should fail only if the dialog stays visible, the title changes, or the reason is lost. The cancel test should fail if the caret moves, the dialog is not reused, history loses case distinctions or keeps duplicates, options reset, or an empty find text slips through. The closing checks, `close()` followed by posted deferred deletes leaving `dialog()` null, stay as they are.